The code no longer matches the project's formatting rules. Several statements are broken across lines where they would fit in the wider column limit, trailing comments are not aligned, and include order differs from the style. The sources should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable reformat-free changes.

In this test, the `EXPECT_EQ` on `fingerprintOf("missing")` wraps the expected variant into a hanging continuation under the open parenthesis. That is the layout the formatter gives under a narrower column limit. At the current limit, the expected value fits on its own continuation line after the first argument. Related drift turns up elsewhere: the `sqlite3_blob_open` call in `UserDefaults::fingerprint`, the busy branch in `nextStoreLook` kept on one line past the limit, the unaligned trailing comments in `DesktopHost`, and an own-header-first include in a test. The cause is probably formatting done by hand or under older settings.

I am reformatting with the formatter rather than adjusting each spot by hand. That keeps the result reproducible, and a later run of the tool leaves it untouched. Only whitespace, line breaks and include order change. Tokens, tested values and the `StoreFailure::Cause::missingKey` expectation stay as they are. No new test is needed: the existing suite should pass unchanged, and the formatter's check should report nothing.